AVI import checks only the frames' pixels against the document budget. While the import runs, the document is held twice (the imported one and the editor's copy read back from the temp file), and one frame is being decoded and reduced. So a video can pass the check yet exhaust memory. The check should count everything the import holds and refuse up front with "Image is too large".

Today CheckAviFitsDocument passes framePixels * length to CheckRoomForPixels, or the int64 maximum when length exceeds AviImportMaxFrames. That counts each frame once, as 8-bit pixels. The editor probably reads the document back from the temporary file while the imported one still lives, so the frames exist twice. On top of that, one frame at a time goes through the decoder's picture, its BMP file, the class library's bitmap and the colour reduction's working copy. Each of those is up to 32 bits a pixel, which I count as 4 × 4 = 16 bytes a pixel. I keep the existing budget and the existing message, and only count what is held in bytes: 2 × framePixels × length, plus 16 × framePixels when length > 0. Raising the budget instead would hide this cost for every other way into the document. The max-frames branch stays as it is. A stream with zero frames adds no work term. The header comment in this file has to describe the new sum.

A test should use 12×8 frames. Two frames must import at exactly 2·2·frame + 16·frame. Three frames must fail at that same budget. One frame must fail at 2·frame + 16·frame − 1. Together these pin down both the doubling and the one-frame work term.